The DN list in the main window is editable, but a DN typed into it does nothing: pressing Return with the exact text of an entry does not pick that entry, so the dependent outer and inner diameters never update. Typed text that matches no entry should not linger in the field either. Return, or leaving the list, should take an exact entry as if it had been picked, and any other text should give way to the current selection. Separately, naming a directory on the command line must end start-up with the usual "cannot open" message and leave the recent-file list alone.

Right now typing into a list runs no reaction. The form widget test even states it outright: "Neither Enter nor leaving with the exact text of an entry picks it." For the DN combobox this means a user who types "150" and presses Return still has the old DN. IDC_DA and IDC_DI stay stale, and the typed text just sits in the line edit with no selection behind it (GetCurSel is -1). I want Return, or leaving the field, to treat the exact text of an entry as picking it and fire SelectionChanged once. Text that matches no entry should be refused, with the line edit falling back to the selected entry's text.

The behaviour itself belongs in the list widget, and its tests get reworked to match. I also want a main-window test that goes through real key and focus events on the QComboBox, not the controls layer. Only real events exercise the Return and focus-out paths in Qt. That test should first check that focus starts in IDC_T. Then it selects all, types "150", presses Return, and expects DA "170" and DI "153.00". Then it types "155", which is not an entry, and clicks into IDC_V. The line edit should read "150" again and DI should stay "153.00", so a refused text triggers no recalculation. The class-change test that set the DN text through UserEditListText probably needs to set it on the view's list directly, because a typed non-entry no longer survives a leave.

The second gap is start-up with a path that is a directory. The existing test only covers a missing file. A directory can pass an existence check, and depending on how the file is opened it may not fail in the same place, so I want this case pinned down explicitly. The test creates a folder in the scratch machine and records the current "Recent File List/File1" setting. It then expects Start to return false and App().IsRunning() to be false. Exactly one message box should appear, reading "Die Datei \"%1\" kann nicht geöffnet werden." with the folder path, and File1 should be unchanged. Checking that there is only one box guards against a second, confusing error following the first.

Both tests need QComboBox and QDir includes. The existing ModalAnswerer already captures message boxes, so no new helpers should be needed beyond the existing ClickInto and PressKey.